When the library is empty, the window opens straight into the game editor in new-game mode. The "add a folder" action is not offered there, so a first-time user who wants to import a whole folder of disc images has to hunt for it. The editor's new mode should offer adding a folder too. It should behave exactly like the main button, be disabled while an import runs, and not be offered while an existing game is being edited.

Today only m_addFolderButton triggers addFolder(). addGamesOfFolder() disables it and m_newGameButton while the worker thread runs, and re-enables both when the thread finishes. I want the editor page's btnAddFolder to share the tooltip and the same run-wrapped addFolder() handler. It also belongs in the import's disable list. On finish, I can't simply re-enable it, because in edit mode it must stay off. editSelectedGame() already disables btnNewGame, and I'll disable btnAddFolder there too, since a folder's games are always new ones. So on finish I mirror btnNewGame's enabled state, which tracks whether the editor is in new mode.

The finished handler currently deletes m_folderProgress outright. The progress dialog is modal, so its setValue() spins the event loop, and the thread's finished signal can probably arrive while that call is still on the stack. Deleting it there would pull the object out from under itself. Hiding it and using deleteLater avoids that.

The window test should click btnAddFolder on an empty library, after checking that it is visible and enabled. It then clicks the toolbar button for the second, no-op import. The scan test seems to leave a file with an undecodable name that QTemporaryDir cannot remove, so it should unlink that file itself.